The benchmark settings header includes the engine itself, along with helpers that build and drive an Engine directly. That ties it to the engine's internals. The module speed program drives the built module through its entry point rather than through Engine, so it cannot reuse these settings and would have to restate the all-stages parameters and the test signal on its own. The header should describe the two settings, Defaults and AllStages, and the benchmark input signal using only the standard library and the parameter tables. That way every benchmark measures the same thing however it reaches the processor.

Right now this header does three jobs. applyAllStages writes a local array of index/value pairs straight into an Engine via setParameter. Buffers is a templated struct that owns four input vectors and two output vectors and fills the inputs with a 220 Hz tone plus a little noise on the main pair and a 3 Hz tone on the sidechain pair. makeEngine builds an Engine, sets a 4-in/2-out arrangement, resumes it at fs with hostTempoBpm at 120, and applies the setting. Only applyAllStages and makeEngine depend on engine/Engine.h; Buffers does not.

That dependency is the problem. The module speed program talks to the built module through its entry, not to an Engine object. So it can use neither the settings nor the input signal without pulling the engine header in. It also cannot use a helper that calls engine.setParameter. The fix is to make the header data-only. A setting becomes a list of parameter values. The signal becomes a function that fills caller-owned storage. Each consumer then applies the values and allocates buffers in whatever way suits it.

My plan is a small ParameterValue struct with an index and a value. The AllStages table comes back from allStagesParameters through std::to_array, which gives a fixed-size array with no allocation. parametersOf(Setting) returns a span, and for AllStages it points at a function-local static built once. Defaults gets an empty span, because it changes nothing from construction. I could have kept a callback or a template over "anything with setParameter", but a span of plain values is simpler. The module program can then feed each value through whatever parameter path its entry exposes. The input filler takes an array of four spans of Sample instead of owning vectors. That lets the engine benchmarks keep their own storage and output pointers, and lets the module program hand in the host's buffers.

On edge cases: fillBenchInputs takes its length from channels[0].size() and assumes all four channels are at least that long. I'll say so in the comment rather than check it. The loop index becomes size_t and the phase is computed from a double conversion of it, so the output values match the old int-based version. The noise generator is still minstd_rand seeded with 1, drawn in the same order (channel 0, then 1, per frame). That means the signal stays sample-for-sample identical to before, and old and new numbers remain comparable. The includes shrink to array, cmath, cstddef, numbers, random and span, plus ParameterIndex and ValueTables, which still supply param:: and stepValue.

Removing makeEngine and Buffers means the two engine-based programs (the callgrind driver and the Google Benchmark throughput program) need those pieces from somewhere else. They will include a new bench/BenchEngine.h instead of this header. That new header probably restores makeEngine and a Buffers-like holder on top of parametersOf and fillBenchInputs, keeping the resume at 120 BPM and the 4/2 arrangement. The module speed program should then include this header directly. The build rules may need checking, so that the module program doesn't link or include engine sources it no longer needs.

For tests, the main thing to pin down is that parametersOf(AllStages) holds exactly the entries the old applyAllStages set, in the same order, and that Defaults is empty. A filled buffer should also match the previous Buffers output at a few frame positions for a given fs. Finally, an engine built through the new path should produce the same output as before for both settings.